When a study session opens, the first card ignores the deck's new-card spread. A due learning card always comes first, so a deck set to show new cards first (or reviews first, or mixed) still opens on a leftover learning card. The opening card should follow the spread instead: new first, review first, or for mixed decks a fair coin toss between the review and new lists. After that opening card, the existing order stays as it is: due learning cards first, then cards by spread, and learning cards that are not yet due at the very end.

Right now the study widget's constructor picks the opening card with the same picker it uses for every later card. It calls NextCardPicker::pick with the deck's newSpread, TimeUtil::nowSecond() and the randomDraw option. That picker gives any learning card that is already due priority over everything else. As a result, a session on a deck with a due learning card always starts on it, whatever the spread setting says. The card-order test shows this: with newSpread 2 ("new first") and learning cards present, the expected order starts L2, L1 and only then N1.

What I want is for the spread alone to decide the opening card, with the normal rules taking over from the second card on. I can see two ways to do it. One is to add a "first card" flag to pick. The other is to give the picker a separate entry point, pickFirst. I prefer the separate entry point. The opening choice doesn't need the current time at all, because learning due times don't matter for it, and a flag would tangle that special case into the per-card logic. The constructor then calls pickFirst with the model, the spread and the randomDraw callback. It still turns the result into m_currentCard through listOf, so a page with nothing left still never shows an empty card.

For mixed decks (newSpread 0), the later picks draw from [0, 100) and let odd values take a review card. For the opening card, a draw from [0, 2) is enough: 1 tries the review list first, 0 the new list. When the chosen list is empty it should fall to the other one without another draw, as the later picks already do once a list runs dry. Another edge case needs a look inside pickFirst: a deck holding only learning cards, with no new or review cards. That page should probably still open on a learning card rather than show nothing.

The tests need updating to match. In the deck-studied-to-the-end test, newSpread 1 now opens on the review card with counters "1/1/1". Answering it "简单" stores the review, then shows the due learning card with counters "1/1/0" and no answer bar. That card graduates on "一般" and leaves the fresh card at "1/0/0". The assertions on the review card's bar, interval, due day and revlog row stay the same; they just move ahead of the learning card's.

In the order test, the randomDraw stub has to check that the first call asks for bound 2 and every later call asks for 100. The old "mixed" case opened with a 3. It now opens with 1, so the run starts on the review list, and the draws {1, 4, 8, 5} still give R1, N1, N2, R2 using three draws. I'll also add a "mixed, new first" case. With draws {0, 3} it should give N1, R1, N2, R2 using two draws: once the stub runs out it returns 0 (even) for N2, and R2 then needs no draw because the new list is empty.

The "learning" case with newSpread 2 becomes N1, L2, L1, N2, R1, R2, L3. That sequence pins down three things at once: the opening follows the spread, due learning cards regain priority right after it (the later of the two due first), and the not-yet-due L3 still comes last. The comments on these cases need rewording to describe the two-stage rule.